The generator run in runGenerator has grown long. It validates the count, works out the blank labels, and then, inside its try block, makes every code and inserts the blank-label markers. All of that sits in one body, so the steps are hard to read apart and hard to review. I want the code-making part pulled out and given its own documented contract. That contract should say what it raises and when, and what it leaves behind on failure. Users must see no change: the same codes, the same blank labels and the same error messages.

Today runGenerator checks the count against kMaxGeneratedCodes. It then derives three locals from the script. `interval` is script.blankInterval. `blanksEach` is blankCount clamped at zero, and it is zero when interval is not positive. `blanks` is (count / interval) * blanksEach when interval is positive, and zero otherwise. If `blanks` exceeds kMaxGeneratedBlanks, the function returns an error. Inside the try block it sums Run::shortestPiece over the records and throws TooMuchText when that sum exceeds kMaxGeneratedCharacters / count. It then reserves count + blanks entries and loops k from 1 to count. Each pass builds a code by letting every record append its piece, calls run.checkTotal on the code's size, and appends the code. It also appends the blank marker blanksEach times whenever k is a multiple of interval. The catch clauses handle TooMuchText and, probably, Error from unreadable data files.

The loop and its pre-check form one self-contained job: turn the records into `count` codes with blanks. The code does not state that contract anywhere. I'll move the job into a function in the anonymous namespace. It takes the Run, the records, the count, the blank settings and the precomputed total, and it fills the caller's `made`. I'll write the contract in the comment above it. TooMuchText is raised before anything is made when the shortest possible codes are already too long, and also when the codes grow past the limit during the loop. An Error leaves the codes made so far in `made`. Passing `made` by reference, rather than returning a list, matters here. The caller keeps ownership, so whatever the catch for Error does with the partial list keeps working as it does now. A return value would lose those partial codes whenever an exception escapes.

The pair of interval and per-interval count always travels together, so I'll group them in a small BlankLabels struct. The computed total stays a separate value. That keeps the name `blanks` for the settings, and the message argument becomes `blanksTotal`. The error text itself stays the same. The marker is fetched inside the new function, because only the loop uses it.

Edge cases must keep their present behaviour. An interval of zero or less means no blanks at all, because `each` is forced to zero and the modulo test is guarded by interval > 0. A negative blankCount clamps to zero. The division kMaxGeneratedCharacters / count is only safe while count is positive. I'll keep the shortest-code check in the same position, so it still relies on whatever earlier validation guarantees that. Records are still taken by non-const reference, because appendPiece may advance their state.

Tests should pin down that the output is unchanged. Blanks should appear after every interval, with none trailing when count is not a multiple of interval. Nothing should be added when the shortest-code check trips. The TooMuchText message should be reported as before. An unreadable data file should produce the same error and the same partial handling as today.